Recording a play for a test to replay later is not possible yet. The game needs to see exactly the times it will see when the test replays the play. Time must also pass at a real pace, so that a person can actually play while the recording is made.

Two clocks are available today. The real clock moves on its own. The fake clock moves only by what is slept or spun, and that is what the run harness relies on for deterministic replays. Neither works for recording. The real clock gives times the replay won't reproduce. The fake clock races ahead with no real waiting, so no one can play against it.

I want a third ClockSource, PacedClock. Like the fake clock, its time advances only by sleeps, and a spin counts as a millisecond slept. Each sleep also blocks until the real clock has caught up with the paced time, measured from the real time when the clock started. I could have wrapped FakeClock instead. But the time has to be readable from any thread, so the current time goes in an atomic. The test should pin down four things. A paced clock started near the top of the 32-bit range reads its start value. Reading it does not move it. Two sleeps of 0x10 wrap it to 0x10. After restoring the real source, at least 0x20 real milliseconds have passed.